A sessions file is taken as the services' own even when extra bytes follow a zero byte, because the check only compares the text up to that point. The next write then silently drops those bytes. Such a file should be refused and left untouched, as any other foreign file is.

Today `SessionsFile::read` parses the sessions, rebuilds the document with `makeDocument`, and returns `notOurs` unless the rebuilt document equals `text`. That guard exists so that nothing we would not write survives only until the next write. But `text` is a `juce::String` made from the file's bytes. A zero byte ends the string, so whatever comes after it never reaches the comparison. Anything else lost in decoding would slip through the same way. A file whose readable part matches our format is therefore accepted, and its tail is lost when we write.

I will compare bytes instead. I encode the rebuilt document as UTF-8 into a `juce::MemoryBlock` and compare it with the raw `data` read from disk. I could add a separate scan for zero bytes, but that fixes one case and leaves any other decoding difference open. A byte comparison covers them all with a single rule.

Tests should check two things. A valid document followed by a zero byte and more content must be refused, with the file left as it was. A file this class wrote itself must still read back.